The benchmark programs each define their own `main` and keep their helpers and constants in anonymous namespaces. That stops them from being built together into one binary, because `main` and names such as `kAddresses` or `kRuns` clash. The benchmarks should be able to share a single build while each still runs as its own entry point.

Today this selection benchmark puts its constants (`kAddresses`, `kPersons`, `kAddressesWithPersons`) and helpers such as `stepToEnd` in an anonymous namespace, and it defines `int main`. An anonymous namespace only hides names per translation unit. If the benchmark sources are compiled as one unit, or `main` is linked more than once, the other benchmarks' `kAddresses`, `kRuns` and similar names collide, and so do the several `main` functions. So each benchmark needs a namespace with its own name, here `selection_bench`. The body of `main` becomes a static function, `selectionBench`, and is registered through the shared entry macro `QUORVEL_TEST_ENTRY` from `shared/TestMain.h`. That macro probably emits `main` in a standalone build and some form of registration in the combined build.

I'd rather not rename every constant per benchmark. A `using namespace selection_bench;` at the top of the function keeps the body unchanged. Every other benchmark needs the same treatment with its own namespace name. A useful check is that the combined build links, and that this benchmark still returns the same exit code: 0 when `ok`, otherwise 1.